Opening the payment view for a project and period runs its query on the spot and blocks the screen until every row has arrived. For long periods this is a noticeable wait. Callers should be able to load the view in the background instead, while existing callers keep working unchanged.

Today openPaymentView takes a project ID and a date range and loads the dataset itself, so the caller waits for the whole result. The background loader already takes a dataset and runs it on its own connection. I am adding an overload of BackgroundQuery::start that sets a list of parameters on the dataset before starting, so openPaymentView can hand its ProjectID and period over and start the load in one step. In the header, I only need a forward declaration of db::BackgroundQuery and an optional loader pointer on openPaymentView.

The pointer defaults to nullptr, and that case has to keep the current synchronous behaviour, so existing call sites need no edits. I prefer this to a separate async method because it keeps the parameter binding in one place. A test should check two things. With no loader, the rows are present as soon as the call returns. With a loader, the same parameters reach the dataset and the same rows arrive once the load finishes.